In export mode, a SYNC whose bills cannot be written to the export folder still gets a normal answer. The handheld then treats the bills as saved even though they were never stored. A failed write should reach the handheld as an error with a reason, so the waiter knows the bill did not go through.

Today TNCheckList::WriteToDir returns nothing. It takes the writer installed with SetBillExportWriter and calls it if one is present, and TBillExportWriter is a void function. So VQ7SynchroTables in export mode always answers with an empty TAnswerList, whatever happened to the files. The export folder is the bills' only destination in this mode, which makes a silent failure there a lost order. I want the writer to report whether it succeeded and why not. I make it return a bool and fill an error string, and WriteToDir passes that result on. I chose this over throwing because the handler only needs a message it can hand back, and VQ7CreateErrorAnswer with an "ERR:" prefix already does that.

When no writer is installed, WriteToDir still does nothing, so it should return true and not fail the sync. The existing test's lambda needs the new signature and has to return true. The bill export also has to be registered at start-up so a writer is actually in place. A server-level test should check that the bills land in the export folder, and ideally also that a failing writer produces the error answer.